The Firebird installation check only recognises the Windows-style uninstall registry entries for Firebird 2.1 and 2.5. On a Linux machine, where Firebird comes as a distribution package, the check never reports the server as installed. It should also treat an installed Firebird server package as a sign that Firebird is present, for example the 3.0 server or server-core package, or the 2.5 super package. Packages that are removed or left with only their configuration files should not count. Client libraries, utilities and common packages alone should not count either.

Today the test for the Firebird check only creates uninstall keys: the 2.1 and 2.5 entries count, while 3.0, the 32-bit view and unrelated products do not. Nothing looks at the package manager, so a Debian-style system with firebird3.0-server installed reports "not installed". I want the check to also read the dpkg status file. It should recognise server packages whose status is "install ok installed".

The awkward part is testing. If the check reads the real status file, results depend on whatever the build machine has installed. So I need a way to point the package lookup at another file. The test then includes InstalledPackages.h and calls `platform::setPackageStatusFile` in SetUp with a file written into the fixture's temp directory (`m_dir`). It resets it to an empty string in TearDown. Every row gets its own status contents through a new defaulted `dpkgStatus` field. That default matters: the existing registry-only rows then keep running against an empty status file, so the machine's own packages can't make them flip.

The parser has to handle the real format. Stanzas are separated by blank lines, a trailing blank line may or may not be there, and Description fields have continuation lines starting with a space. The status word matters too: "deinstall ok config-files" must not count. The package names are the tricky bit. Firebird 3 ships as `firebird3.0-server` and `firebird3.0-server-core`, and 2.5 as `firebird2.5-super` (and probably classic variants). Meanwhile `libfbclient2`, `firebird3.0-utils` and `firebird3.0-common` are only client or tools packages. So matching on the prefix "firebird" alone would be wrong, and I'll match on the server-type suffixes.

The rows pin exactly these cases. One is a multi-stanza file where the server package follows libc6 and carries a continuation line. Then a lone server-core package, and a 2.5 super package with a trailing blank line. Then a server package in deinstall state, and a file holding only client, utils and common packages. I'm also renaming the test to LooksForThe21And25EntriesAndServerPackages to reflect the wider scope.